The ensemble's audio callback does more fixed work per block than it needs to, and this cost shows up most with hosts that use small buffers such as 16 samples. Each block rewrites the floating-point control register, recomputes the chunk limit from the sample rate, takes a bus-locking atomic exchange on the parameter queue even when no parameters have changed, and clears the voice sums through a library call. Please remove this overhead so small-block processing gets cheaper. The audio output must stay exactly the same, and parameter changes must still be picked up on the next block.

Today Process calls SetFloatControl at the start of every block. RenderBlock calls ChunkLimit, which rounds kMaxReachSeconds times engineRate, adds kReachMarginSamples, and clamps ringMask + 1 minus that reach between 1 and kMaxChunk. TakeChanges calls parameters.TakeChanges(), which does an exchange, before it checks changesWaiting. RenderVoices zeroes sumA and sumB with two std::fill calls. None of this is wrong. Each is a fixed per-block cost, though, and with 16-sample host blocks those fixed costs become a real share of the work.

For the control register, writing MXCSR costs more than reading it, and the host almost always leaves it as we set it. On x86 I'll read it with _mm_getcsr and call SetFloatControl only when the exception-mask bits (0x1F80) or the rounding bits (0x6000) differ from all-masked, round-to-nearest. That check is masked, so it ignores the flush-to-zero and denormals-are-zero bits. Whether SetFloatControl also sets those bits, and whether skipping it when only they differ matters, still needs a look at SetFloatControl. On other architectures the new helper, KeepFloatControl, just calls SetFloatControl, so nothing changes there.

The chunk limit depends only on the rate and the ring length, so I'll compute it once in AllocateRings and store it in chunkLimitSamples. I'll turn ChunkLimit into a static ChunkLimitFor(rateHz, ringLength) so it takes the rate explicitly instead of reading engineRate. The assignment goes before the early return that keeps the rings unchanged, because a rate change can alter the reach while the ring length stays the same. The field starts at 1, which is the clamp's floor, so any path that renders before AllocateRings runs gets single-sample chunks rather than an overrun. I should confirm that every rate change goes through AllocateRings. If engineRate can change some other way, the cached value would go stale.

For parameters, I'll first do a plain check of changesWaiting and parameters.HasChanges() and return early when both are false. After that, the existing exchange path runs unchanged. HasChanges is probably a relaxed or acquire load on the same flag or counter that TakeChanges exchanges. I need to confirm it reads the same state, or a change could be skipped for good rather than just delayed. A race where the flag is set between the load and the exchange only delays the change until the next block, which is fine.

For the sums, ZeroSums special-cases a length of 16 with a fixed-count loop that the compiler can fully unroll into vector stores, and falls back to std::fill for any other length. That is cheaper than a memset call for a common host block size, and the result is identical.

Tests should pin down several things. A render at a given rate must produce bit-identical output to the current code for block sizes 16, 1, 17 and a large value. Changing the rate through AllocateRings without changing the ring length must update the chunk limit. At the highest supported rate the chunk limit must still come out as 1. A parameter set between blocks must take effect on the very next block. Finally, processing must stay correct when the host hands over MXCSR with altered rounding or an unmasked exception.